Talks currently run instantly: menus take item 1, waits answer themselves, and nothing is read from the talk data. The title and play screens should load the real talks with their speakers, including the player's chosen partner. If the talk data files are missing, the game should tell the player which files it needs and then end, instead of carrying on silently.

Right now TitleSequence calls scene.SetUpScreen() and ignores the result, because it returns nothing. The scene only sets labels and panels, and the talk engine auto-answers everything except four questions, which it asks as yes/no boxes. The talk engine is gaining a real interpreter that reads TalkIx.dat and TalkDt.dat, so setup now has a step that can fail. SetUpScreen will open the talk files and register the narrator and navigator talkers, then report whether opening worked. Before that, Story has to hand library.OSPlatform to talk, because the engine keeps its own OSPlatform setting. When setup fails, I show an exclamation ReportBox naming ProgramFolder() plus the Talk folder files, then call EndGame(). I do this instead of letting Talk() print "no talk" for every number, which would leave a mute game.

StartPlay has to pass PartnerName so the partner talker gets its voice name. For the sprite I pass 0 for now, since the stage animation isn't there yet. Scene now needs a TalkEngine reference, so its construction in Story needs a look. A test should check that missing data files produce the report and end the game, and that the play stage registers all three talkers.